When an import fails partway, the caller only learns that it failed. It cannot tell whether some profiles were already written to the store. In that case the profile lists are never refreshed, so profiles that did land, such as an earlier profile in the file, stay invisible. Imports should report both whether the whole write succeeded and whether the store changed at all. Then the lists refresh after a partial write, but not after a failure that left the store untouched.

Right now `import` returns a single bool. In the test, a file with profiles B and C fails on C's value V with access denied. B remains in the store and C is not half written, yet the caller only sees false. Any code that refreshes the profile lists on success therefore skips the refresh here, even though the store did change. The cause is that one flag has to carry two facts: whether every profile was written, and whether anything was written.

I'll have `writeImportedProfiles` return a small result with separate `written` and `changed` fields. Callers can then refresh when `changed` is true whatever `written` says. Always refreshing after any failure would also work, but it does needless work and hides the case where nothing happened. The edge case that matters is a failure before the first write. For example, importing only C with replacing on must report `changed` false and must leave B in place, meaning nothing is removed before the failing write.

The test should read the file once with `read` and call the write step directly. It should pin the partial case to (false, true) with the named failure message, and the early failure to (false, false). The callers of `import` still need a look so they actually use `changed` to refresh the lists.